Today, finding out whether the registry hive has grown past its size bound means building the whole .reg text. That costs time and memory on every change. The store should know, at any time, how large its exported text would be, without writing that text.

Right now the only way to learn the hive's size is to run export_reg and measure the string. For a big hive that means a full-size buffer and a full walk on every change we want to judge. So the store should keep a running byte count of its keys' sections. create_key adds a heading plus the closing blank line for each new key. set_value adds the new value's line and takes off the line it replaces. delete_value takes its line off. The export header is added outside the count. A root key gets a section only while it holds values. Its heading is counted when its first value arrives and dropped when its last value goes. The copy constructor has to carry the count across.

To keep the count and the real output in step, I make the existing append helpers generic over a counter type, so both paths share one formatting rule. delete_key has to subtract a whole subtree, which needs a helper that sums a key's section and every section below it. I also still need to check any other path that changes the store. A test should check that export_size equals export_reg(store).size() after creates, overwrites, deletes, and the first and last values set on a root.